The marker editor has no way to send the selected bed to a plotter or printer. There is no plot queue behind it. The plotter setup cannot be opened. Users cannot write a PLT file, play one on the plotter, count or print HP printer pages, or export the plot's polylines for the spreadsheet program. The BDXF marker import also cannot be started from the editor. The wanted result is that each of these works on the selected bed and answers 0 when it cannot. That includes when no plotting server is present, which must not raise an error at startup.

Today the editor's entry points stop at the dialog-driven loaders: LoadFile, UpdateFile and LoadBackBedFile, each forwarding to m_ui. The class holds the layer, units, view and fill blender, but nothing that talks to the plotting server. KPrinting already wraps that server's queue, and a helper that turns a bed into an IIPrintFile exists in the output code. So the missing piece is ownership and wiring. I am putting a KPrinting member in the maker and creating it once in the constructor. I am not creating a queue per call, because queued jobs have to outlive the call that adds them. If the server is missing, Create leaves the queue unusable, and every printing method checks IsUsable and answers 0. I am not reporting the failure at startup, because a missing server is a normal state on machines without it.

All the outputs need the same input: the selected bed's plot file, built with the bed's output switches and the queue's font sizes. That belongs in one private BuildPrintFile(hdc) that returns null without a queue, a bed or an element. Ownership differs by path. Saving and counting pages release the file themselves. PrintPLTFile hands it to the queue, which takes over the reference, and plays the last entry. PrintHPFile adds, prints and then removes the entry, so the queue ends as it started. SaveTEMPFile is the odd one. With a bed but no elements it should still write a polyline file, probably with only a count of 0, so it checks the layer and bed itself rather than bailing on a null file. LoadDxfFile returns 0 when there is no layer.

The header needs string and kprinting.h, plus a forward declaration of IIPrintFile. Tests should cover several cases. With no server, every call answers 0. With no selected bed, every call answers 0. PrintHPFile should leave the queue count unchanged. PrintPLTFile should grow the count by one and play that entry. SavePLTFile should return 0 for an unwritable path.